When a timing insertion that is already showing is met again by its own time point, its programs are queued again and its duration restarts. What is on screen carries on unchanged: the music keeps going and each area's item keeps running. The repeat should visibly start afresh, with the program's music restarting and each area's current item starting over at its place in the list, and with the cut showing logged.

In slotPlayTimingObj, when insertedPlayMode is 2 and timingPrograms is not empty, the code appends the new programs, restarts timingPlayTimer in length mode (playMode 0), and returns. The comment says outright that what shows is not started over. So music and windows go on mid-item, and the repeated time point has no visible effect. I want the insertion's current program, timingPrograms.value(timingProgramIndex), to call startProgramMusic again and to hand every window in timingWindows back through playTimingWindow. Handing the window over again restarts the current item where it sits in the list and does not jump back to the first one. I guard on the program pointer because the index could fall outside the list.

Going through the existing hand-over, and not adding a separate reset path, should probably make the cut-short showing get its play-log row the way any other interrupted showing does. That still needs checking in playTimingWindow. Tests should check that a time point met during its own insertion restarts the item, that exactly one row is written for the cut showing, and that rows never overlap.